The measurement window's header mixes Czech and English: commands are called OtevritClick, vetClick or jasChange, the click modes and proposal edits are Czech enums, and the accessors used by the tests and the picture widget (platno, volby, lupa, dalsiKlik) are Czech words that most contributors cannot read. Reading and changing the window means translating as you go. The whole interface should use clear English names, in line with the rest of the code that is moving to English. Nothing the user sees changes: window titles, Czech messages, object names and behaviour all stay the same.

Today MeasurementWindow exposes a command per button, but the names are hard to read. Some follow old form-designer habits (SpinEdit1Change, SpeedButton2Click, OtevritClick with a capital letter). Others are short Czech words: vet and men for zooming in and out, jas and kont for brightness and contrast, zapskvrnu, merplochy and konskvr for the group and spot buttons. The enums Klik and Uprava carry values like Zadny, Stred, Sever, OdebratSkvrnu and Sloucit. The private helpers and members are the same mix: vytvorOvladani, ukazLupu, vyrez, prekreslit, zpravy_, volby_, stred_, prvni_, and a long list of widget pointers named after Czech labels. Only a Czech reader can tell what these do without opening the source.

I want every public and private name in the class, plus the free installZakreslit function, to say in English what it does. The commands get a uniform on…Clicked or on…Changed form, so onLargerClicked, onBrightnessChanged and onFaculaeFieldChanged. The enums become Click { None, Centre, North, Axis, DailyMotion } and ProposalEdit { NoEdit, RemoveSpot, RemoveGroup, MergeGroups, SplitGroup, MoveSpot }. The accessors become calibration(), options(), canvas(), magnifier(), areaMeasurement() and nextClick(). The widget pointers are named after their role (proposalTable_, vertexTable_, manualGroupTable_, storeGroupButton_, magnifierButton_) and not after the Czech caption. A few names already in English or mixed form, like AreaTarget(), scan(), FacPoints_ and GroupDraft_, are left as they are, and very_ keeps its name for now.

Another way would be to add English wrappers and keep the Czech names for a while. Nothing outside the project calls this class, and the callers are the implementation file, the canvas widget inside it and the tests, so renaming in place across those files is simpler. Two sets of names would only double the confusion. Since this is a pure rename, every body and every signature stays the same. The parameters change name only, so the type of the std::function for choosing a picture and the default of the parameter in the constructor stay as they are.

The part to be careful with is the line between identifiers and strings. Object names set with setObjectName, such as "Image1", "hory", "very" and "SpeedButton1", are how the tests find widgets with findChild, and the main window's "zfota" action is looked up by its string. These must not be translated along with the member names, or the lookups quietly return null. In the same way, the user-visible Czech texts (the window title "Měření fakulí", the message about the missing centre and north, the button captions) stay word for word, because the tests compare them and users rely on them. Comments that quote a Czech caption such as "Střed" or "Najít skvrny" stay as they are, since they point to what the user sees.

This has to be done together with the implementation file: the canvas class, its calls to leftClick, rightClick, pointerMoved and updateScrollRanges, the button helper, and every member use. The callers of the free install function must use the new installMeasurement name. In the same series the test fixture follows the main window's own renames (mainWindow, action, installDrawing) and the Session accessor for the drawing radius, so those have to land together, or the build breaks.

For testing, the existing measurement window tests are the check. They drive the window through openScan, onSpotParametersClicked, onCentreClicked and the canvas clicks, and they compare messages and stored groups. If they build against the new names and still pass unchanged, still finding the same object names, the rename has not changed behaviour. No new test is needed beyond making sure the test that opens the window from the main window and from the drawing window still passes.